The test source for the main window, along with much of the rest of the code, does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, many data-row and menu-list lines run far wider than the rest of the code, and continuation lines are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's agreed automatic formatting style, so that later edits stay uniform. Test data, expectations and behaviour must stay exactly the same.

Right now the main-window test file was laid out by hand. Small helpers such as `shippedSkin` and `inFront` put their whole body on the signature line. The data functions that feed `QTest::newRow` carry long `<<` chains: menu captions, command name, caption, hint and category, and panel name, identity key, caption and first-start flag. Many of these are far wider than the surrounding code, and the few that were wrapped were broken at whatever point looked good to whoever wrote them. The `std::transform` call with its lambda in the panel-list check also runs past the width everything else keeps to.

The cause is simply that nothing enforces a style, so each edit drifted. Rather than tidying this one file by hand, I want to run the formatter with the project's settings over the whole tree. That is why other sources change together with it. The main window gets its includes sorted (`app/aboutbox.h` moves up, `docketguards.h` moves after `dockcustomize.h`) and its panel table rewrapped. The dataset command gets its switch cases split onto their own lines and its `Operation` enum expanded one value per line. The hooks header gets its trailing comments realigned. Formatting the test on its own would leave the tree inconsistent, and the next person to run the formatter would hit the same churn anyway.

I considered an alternative. The data tables here look like columns, and I could protect them with formatter-off regions to keep one row per line. I am choosing not to. Those regions tend to spread, they hide the rows from the rule that the rest of the file obeys, and the long rows are exactly what the width limit is meant to catch. I accept the formatter's output as it is.

The formatter breaks a `<<` chain between two adjacent string literals. That turns each command row into four short lines, one per value, and each skin row into two. In the panel rows the final `false` or `true` stays on the same line as the caption string, because the break only falls between literals. Lists inside `QStringList{...}` that no longer fit are packed into padded columns, for example the Clients, Reports and Tools menu lists. Where a whole row will not fit after the `newRow` name, the formatter moves the `<<` chain onto an indented continuation line. All of this looks odd in places, but it is deterministic, and that is the point.

Nothing semantic may change. Every caption, including ones with accelerators like "E&xit", "&Delete" and "&Appearance Setup", must survive byte for byte. So must the separator markers "-", the GUID keys, the empty hints for `AcREZ_North` and `AcDocketWizard`, and the boolean first-start flags. Row order matters too, because `QTest` names the rows and the menu tests compare item order. I will check that the token stream of each file is unchanged apart from whitespace and include order. Include reordering is the one edit that is not pure whitespace. It probably does not matter, since each header should stand alone, but I still need to confirm the main window compiles after the sort.

As for tests, no new test is needed. The existing suite is itself the check. The menu-structure, command, panel and shipped-skin data-driven tests must build and pass with identical row names and the same number of rows as before. A clean rebuild of the whole project confirms that the switch and enum rewrapping in the dataset command did not alter any values or fallthrough grouping, for example First with Prior, Next with Last, Edit with Delete, and Post with Cancel.